The log field fold groups lines by template over the whole log, so whether a variable is written into a template or splits it is decided by the values it takes across the entire file. In a log of many runs, where pid and host are fixed within a run but differ between runs, those fields end up as variables on every line and the fold saves little. The fold should judge a variable by the stretch of log it sits in. Separately, callers of the field fold and value dictionary must compare output with input to learn that nothing changed; they should be told directly.

Today `fold_log_fields` builds one set of groups over all lines. `split_group` weighs a split by the bytes it saves, `n * (1 + (v.size() + 2) / 3)` per distinct value, against `(values - 1) * (template_bytes / 3 + 5)` for the extra template copies, and allows at most `kMaxSplitValues` values. Across a whole log of runs a pid takes too many values, so it never qualifies. I will group lines within windows of about `kLogFoldWindowBytes` (1 MiB). Each window is made of whole lines, the last one crossing the mark, and the last window absorbs any remainder smaller than half a window. Inside one window a run's pid is close to constant, so it gets written in.

Windows must not duplicate templates. When a later window makes the same template, it reuses the earlier one. So `Group` and `Template` carry a window index, and `split_group` takes a `Share` of lines over total lines. Each window then pays only its share of the copies a split adds. The alternative, a fresh frame per window, would repeat identical templates and undo the gain. The sums stay integer, so the choice is deterministic everywhere.

I will also add an overload that takes `window_bytes`, so tests can use small windows. A test built on a log of many runs should check that the folded output gets smaller and still round-trips, and that a single run behaves as before. Apart from this, `field_fold_text` and `value_dict_text` return nullopt when the output would equal the input. That spares callers a copy and a compare. The existing `apply_*` functions probably become thin wrappers over them, which still needs a look.